The journal form filters and totals its rows with its own loop, while the library's search returns indices in the input order and is used only by tests. Search and sum should have one tested version that the form itself uses, giving rows newest first whatever order they are read in.

Today SearchJournal returns indices into `rows` in their original order, and JournalSum takes the rows plus those indices. TJournalForm::Refilter ignores both. It builds a TJournalSearch, collects pointers, calls SortJournal and adds up Kopecks by hand. So the code the test pins down is not the code the form runs, and the two could drift apart. I am making SearchJournal return sorted `const TJournalRow*` and JournalSum take only that vector. The form can then call both and hand the pointers straight to Model->Show. Indices would force the form to map them back and sort them again. JournalBefore probably becomes unused and can go, but that needs a check.

The test has to change to loop over pointers and call the one-argument JournalSum. Its expected Numbers stay as they are. A blank query should still keep all 38 rows.